Lightning strikes can hurt the player through the player's own damage handling, but the description of that damage handler belongs to the lightning system alone. The beam system probably needs the same kind of handler. Both systems should share one definition of "damage to the player."

Today LightningSys declares its own nested alias, PlayerDamage, a std::function taking the player entity and a float damage. Its init takes a GameLogic pointer and one of those handlers. The header includes <functional> only for that alias. If the beam system is to accept the same handler, it would have to refer to LightningSys::PlayerDamage and include the lightning header. That couples two unrelated systems. Declaring a second identical alias in the beam header would let the two drift apart.

So I am moving the alias into its own header, game/world/PlayerDamage.h, inside the Zelmo namespace. LightningSys includes that header and drops <functional>, and init keeps the same signature. Any outside code that names LightningSys::PlayerDamage needs a check, since that qualified name goes away. BeamSys::init gains an extra handler parameter, probably this one. In buildWorld both systems are still passed nullptr, so behaviour is unchanged for now. The lightning comment says strikes still count but hurt nothing without a handler. The beam system should probably treat a null handler the same way. A test should check that a null handler is tolerated and that a supplied handler is called with the player entity and the damage amount.